The usage notice (the message box shown before the viewer) is not drawn for the output's scale the way the viewer window is. The window tracks which outputs its surface is on, the compositor's preferred fractional scale, and output changes, and keeps one buffer pixel per device pixel. The notice has none of that. On a scaled output, whether integer or fractional, its text should be crisp, drawn pixel for pixel, and it should follow the scale when it changes while the notice is up. Today only the window does.

Today this file owns all of the scale logic, and all of it is tied to WaylandWindow and WindowRecord. The helpers `entered` and `wantedFactor` read `window.entered` and `window.preferred120`. `sizeDrawable` holds both the integer and the fractional decision inline. The surface enter/leave listeners and the `wp_fractional_scale_v1` listener get a WindowRecord as their data, and `waylandOutputsChanged` walks `core.windows`. When an output goes, the registry code erases that output from each window's `entered` list. None of this can serve a message box: it has no WindowRecord, and nothing tells it about outputs or a preferred scale. That is why the notice is not drawn one to one.

I don't want to copy this into the box code, because two copies of the factor rule and the listeners would drift apart. I also don't want to force the box into being a WindowRecord. Instead I'm pulling out the part that decides the scale into a `ScaleWatch`. It holds the entered outputs, `preferred120`, the fractional object, and a `changed(owner)` callback. WaylandWindow keeps one of these, and a box can keep another. `waylandWatchScale` and `waylandUnwatchScale` register a watch in `wl.scaleWatches` and take it out again. `waylandOutputsChanged` and `waylandForgetOutput` then reach every watch, so the registry code stops reaching into windows. Its comment now says boxes forget a removed output too, because a later output's proxy may reuse the address. The factor rule moves into `waylandWantedFactor` unchanged: the preferred scale where the compositor tells one, otherwise the largest factor among the outputs the surface is on, otherwise the first output's factor, with a floor of 1/120. The integer-or-fractional choice becomes `waylandBufferScale`, and the logical size becomes `waylandLogicalLength`, so the box can size its buffer by the same rules.

What stays in this file is thin. `sizeDrawable` asks for a BufferScale given the factor and whether there is a viewport. It rounds the device size with `roundedToScale`, then derives the picture size. One difference needs checking. The old fractional path used `max(record.width, 1)` with no rounding, while the new code always calls `roundedToScale`. At scale 1 that should be the same thing, but I still need to confirm that `roundedToScale` clamps to at least 1. The new callback, `onScaleChanged`, checks `record.alive` before it looks up the window. The old enter/leave and fractional listeners did not check this, so the new callback is a little stricter.

Lifetime matters because the layer keeps a pointer to the watch. The ScaleWatch must stay where it is from watch to unwatch. It lives inside the heap-allocated WaylandWindow, and `record.native` takes the owning pointer, not the object, so the watch does not move. In the destructor, `waylandUnwatchScale` takes the place of destroying the fractional object. It runs after the viewport is destroyed and before the subsurface is, which keeps the fractional object gone before its surface. Unwatch must also remove the watch from the list.

Creation order stays the same. The drawable is sized from the watch while it is still empty, which means the first output's factor, and only then does the watch start. The watch is on the parent `window->surface`, since the GL surface sits on the same outputs. The fractional scale is requested only when the GL surface has a viewport, the same as before. The header include for the fractional-scale protocol moves into the new file as needed, and this file's top comment now points there.

The tests should pin the notice down. On KWin at scales 1, 1.25 and 1.5, the notice's text laid out at 96 times the scale dpi must be found exactly once, pixel for pixel, and the existing check that the window is drawn one to one must still hold. On sway, the text and the box around it should be found again after the output's scale changes while the notice is showing.